The byte-comparison rendering tests run every format combination, two sample rates times three block sizes, even in the sanitizer build. There they mostly add runtime. That build only hunts memory faults, so one representative case should be enough, while normal builds keep the full grid.

Today the RenderedAlike suite runs the Cartesian product of 44100 and 96000 Hz with block sizes 1, 64 and 1000, so six cases. Each case renders every program's phrases twice and compares the bytes. Under a sanitizer that repeats the same code paths six times at a much higher cost. The sanitizer doesn't care whether the bytes differ between formats; it catches memory faults on the first pass through the code. I'll guard the instantiation with ORV_SANITIZER_BUILD and in that build use only 44100 Hz with block 64. Block 64 is the middle value and avoids the degenerate single-sample and oversized-block extremes. I keep the same Combine shape so the parameter tuple type and the test body stay unchanged.

The RenderIdentity suite in the other test file needs the same treatment: Case{44100.0, 64} under the macro and the full six cases otherwise. The build setup probably has to define ORV_SANITIZER_BUILD for sanitizer builds, and that still needs a check. Non-sanitizer builds must still instantiate all six combinations.